The button-command tests have grown overlapping scenarios that each start the app and set up their own list of buttons. The position-bar test and the separate line-drag test check the same exchange. The delete test checks a separator's empty quotes on top of the named-button message. Several checks are long runs of single assertions. I want this file's tests tightened so the suite stays quick to read and run, while still pinning down what users see: drags and the bar exchange, save and keep selection, and delete and add behave as before.

Right now `EachStepOfThePositionBarExchangesSavesRebuildsAndKeepsTheButtonSelected` walks the bar from "A B C | D" to "A C | B D". It then selects rows 1, 4 and 0 to show that selecting moves nothing. Further down, `ALineDraggedInTheListPassesEachLineOnItsWayAndStaysSelected` starts again from "A B C | D". It drags lines, cancels a drag with Escape, and makes a press shorter than the drag distance. A line drag is described as the bar's exchange done once per line passed, so the two tests exercise the same path. The second one only pays for a fresh start.

I'll fold the drag part onto the end of the bar test and continue from the state the bar left, "A C | B D". The expectations need recomputing from that state rather than copying. Dragging line 0 to line 3 carries A past C, the separator and B, which gives "C | B A D" with the bar and selection at 3. Dragging line 4 back to line 1 carries D past A, B and the separator, which gives "C D | B A" with the selection at 1. The Escape drag from 0 to 4 must leave the window visible. The short press on line 2, moved by two pixels less than `QApplication::startDragDistance()`, must leave the order unchanged and make row 2 current. That press also covers what the old "selecting lines moves nothing" loop said, so I can drop that loop rather than keep both. I'll rename the test so its name says it covers a line drag too.

In the delete test, the separate separator case sets the current row to 1 and deletes the separator. It only adds a check that the box shows empty quotes; the yes path is the same one the named button already proves. I'll remove that block and let the closing loop delete three times instead of two. From "A | D" with row 0 current, three deletes take A, the separator and D, so the list still ends empty and the rest of the test (commands off, then Add) runs as before. The one thing lost is the empty-quote text for a separator. I accept that, since the message format is pinned by the 'B' case.

The runs of single assertions can be grouped. The prompt's title, text and style become one comparison of tuples. The Add editor's window title, parent, modality and the app's editor-visible flag become another. The tuples need explicit types to compare: `QString` for the strings, `static_cast<QWidget*>` for the config window pointer, and `Qt::WindowModal` and `true` as they are. A failure then prints every field in one message instead of one message per field, which reads better for related values.

The same tightening is going on in the neighbouring test files: duplicated command-line rows, a second start, a bad recall and extra read-only assertions are trimmed, and assertions are merged into pairs. I should keep the style consistent with that, but I won't touch those files from here. The drag helper, `onLine` and the `drag` overload taking a cancel flag stay as they are, since the merged test calls them exactly as the old drag test did.

What the test must pin down after the merge: each drag step yields the computed order and puts the bar and selection on the destination line. Escape leaves the configuration window open. A sub-threshold press changes only the current row. Delete shows the exact name-and-path text with a Yes/No question, and three more deletes empty the list before Add works.